When a JPEG in the source list cannot be decoded and the placeholder picture cannot be loaded either, opening it reports success and leaves an empty picture. The user should see the file's own error. Only a placeholder that actually stands in should count as a successful open.

Today `Workspace::ReadSourceFile` returns a plain `Status`, and a JPEG that fails to decode returns that failure even when the placeholder was loaded in its place. The status cannot say whether the placeholder stood in. `OpenSelectedFile` works around this by returning Ok for any JPEG, so a missing placeholder goes unreported. `DecodeListedImage` has its own copy of the placeholder rule, in which a missing placeholder yields the file's error. `LoadStartPictures` repeats the decode, orientation and size steps by hand. I want `ReadSourceFile` to return a result carrying both the file's status and whether the placeholder stood in. Its header then needs the decoder header, where that result type probably lives. A single shared decode helper can then give every caller the same rule.

Inside, a JPEG still decodes straight into `original_`. Everything else, including files of unknown kind, goes through `decodeBuffer_` and is swapped in only on success, so the shown picture survives. `UnreadableJpeg::kEmpty` passes an empty placeholder path. Callers that only want the status, such as `LoadSourceImage`, read `.status`. `OpenSelectedFile` then returns Ok when the placeholder was shown; otherwise it returns the read status. `LoadStartPictures` can reuse `ReadSourceFile` with `kEmpty`, which still applies orientation and size once, and then call `SetCurrentFile`.

Tests should cover these cases:
- A broken JPEG with the placeholder present opens with Ok.
- A broken JPEG with the placeholder missing reports the JPEG's own error.
- A broken bitmap or unknown file keeps the previous picture.
- The sample start picture is oriented only once.